When the database's folder can be changed by users who cannot write the database file itself, the program still opens the file for writing. SQLite will then play back a journal someone else placed beside it, and that journal rewrites the data. In that case the program should only view the data: no journal is played back or written, and every save fails.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That lets SQLite roll a hot journal into the file and write its own journal in the folder. The start code can already tell when the folder is in doubt and report it, but it has no way to tell every later Open to stay read-only. I'm adding a process-wide setting beside BusyTimeoutMs, SetViewOnly and ViewOnly, plus DatabaseOpenFlags, which returns SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never the create flag. Open still adds SQLITE_OPEN_NOMUTEX itself. I'm using a global rather than a parameter on Open, because many callers open connections and all of them have to agree.

The start code sets the mode, passes it to the instance lock, and leaves any journal untouched. If the journal looks hot, the program refuses to start, because a read-only handle can't read past it. Saves should then fail the way they do on a file the user can't write, which still needs a check. A test should show that with ViewOnly set, the flags are read-only and a write fails, and that the default is read-write.